The block builder's memory keeps growing with the size of the whole document, even though most of what it holds has already been handed out in finished blocks. On long inputs this means memory use scales with total document length instead of with how much is actually still open, which hurts streaming and large-file use. Deep nesting also makes the stack of open frames expensive to grow, because existing frames get moved each time it grows. I want the builder's working memory to reflect only the content still being assembled. Output blocks and spans must stay exactly the same.

Right now `Builder` keeps two index-linked pools, `span_pool_` and `block_pool_`. `new_span` and `append_block` always push a fresh node onto the end. `take_spans` and `take_blocks` move the payload out into the result vector but leave the emptied slot where it is. Unlinking a span with `unlink_span` detaches it from its list and nothing more. So every node ever created stays in the pool until the builder dies. The pools are plain vectors indexed by position, so I can't shrink them without breaking indices. Reusing slots is the natural fix. `stack_` is a `std::vector<Frame>`, so every reallocation moves all the open frames.

My plan is to add a free list of indices for each pool. `take_spans` and `take_blocks` push each index onto its free list as they move the payload out. Pushing inside the loop is fine, because the loop still reads `next` from that slot before advancing, and nothing allocates during the loop. `unlink_span` also frees its slot, and this is the delicate case. If a caller unlinks a span and then still reads or moves `span_pool_[i].span` after a new span has been created, the slot would already be overwritten. I need to go through the callers of `unlink_span` and confirm each one finishes with the node before the next `new_span`. I'll state that assumption in a comment. `new_span` and `append_block` pop a free index when one exists and assign a fresh node into it. This resets `prev`/`next`/`linked` to their defaults, so no stale links leak in.

For the stack, I'm switching to `std::deque<Frame>`. Pushing onto either end of a deque never relocates existing elements. Growth therefore copies no frames, and a reference to an open frame stays usable while a deeper frame is pushed. I still have to check that every use of `stack_` (back, pop_back, indexing, iteration) still compiles and behaves the same. The change also needs the `<deque>` include.

Tests should pin down that the output is identical to today on inputs that exercise unlinking, splicing and nested frames. Cases where an emptied slot is immediately reused matter most: close a block, then open new spans and blocks right away, so a wrong free would show up as corrupted text or misordered spans. A long document made of many small blocks, plus a deeply nested one, should also produce the same blocks as before.